Refilling the subnet host table is slow for large subnets. The grid is filled one cell at a time, and every single write is announced to the view separately, so a table with tens of thousands of cells spends more time on those announcements than on building the texts. The string grid needs a way to take a whole rectangular block of texts, row after row, and tell the view about it once. Cells outside the grid should be skipped quietly. The grid's selection and scroll position must survive the refill. Single-cell writes must keep behaving as they do today.

Today `StringGridModel::setCell` range-checks the position and compares the new text with the stored one. If the text differs, it stores it and emits one signal chosen by where the cell sits. A cell in both a fixed row and a fixed column fires `cornerCellChanged`. A cell in only a fixed row fires `headerDataChanged` horizontally, shifted by `FFixedCols`. A cell in only a fixed column fires it vertically, shifted by `FFixedRows`. Anything else fires a one-item `dataChanged`. `buildSubnetTable` calls this twice per subnet row, so a full table produces one signal per cell, up to the 32,770 cells that caller mentions. Each signal makes the view do its own work, and that is the cost.

I could wrap the fill in a model reset. But a reset throws away the selection and scroll position, and the grid is meant to keep both. Emitting one `dataChanged` over the whole grid would also be wrong, because header and corner cells are not reported through `dataChanged` at all. So I keep the existing per-region routing and only batch it. A small `ChangedCells` accumulator holds a corner flag, a column range for the header, a row range for the side, and a bounding rectangle for the body. The ranges start at INT_MAX/INT_MIN so that an empty range is easy to spot.

`notifyChanged` then emits at most one signal per region, and only for regions that actually saw a change. I pull the compare-and-store into `storeCell`, which returns whether the text differed. `setCell` becomes store, add one cell, notify, so its signals stay exactly what they were.

The body rectangle is a bounding box, so it may cover cells that did not change. That only means some extra repainting, which is harmless. A block where nothing changed emits nothing.

`setCellBlock(left, top, width, texts)` walks the list `width` texts at a time, one grid row per chunk, and the last chunk may be short. A width below 1 returns at once. Rows above the grid are skipped, and the walk stops once the row reaches `FRowCount`. Columns outside `[0, FColCount)` are skipped one by one. I keep the row counter and computed column in 64-bit. With a `top` or `left` near the int limits, incrementing or adding in int would overflow and could wrap back into the grid. In qint64 the values just fall outside and get skipped. Only after the bounds check do I narrow to int.

The grid gets a thin `setCellBlock` forwarding to the model, and the header needs `QStringList`. `buildSubnetTable` collects the number and range texts into one reserved list and writes them at (0, 1) with width 2. The new `using QTableView::setSelection` is probably there so the view's own rectangle overload is not hidden by the grid's; that still needs a check.

A test should check the following:
- A block spanning body cells yields one `dataChanged` whose corners are the changed bounds, with display role only.
- Header and side ranges come through as single `headerDataChanged` calls, with the fixed offsets subtracted.
- Rewriting identical texts emits nothing.
- Width 0, a negative top, and a short last row behave as described.
- Extreme `left`/`top` values near the int limits write nothing and do not crash.
- `setCell` still emits exactly one signal of the right kind.